A support request that carries the log fails with a timeout when the uplink is slow. Service calls get a silence limit and an overall limit. Uploading a large body, such as an 80 KiB log at about 32 KiB a second, takes longer than the overall limit allows, so the call is counted as failed before the service has even received it. The time spent sending a large body should not count against either limit. The limits should begin counting once the server has the whole body or the answer starts. Until then only the low-speed rule should apply.

Today the overall limit sets `Transfer::deadline` when `Session::start` runs. `onProgress` fails the transfer once that time passes. The silence limit tracks `moved` and `lastMoved` and fails the transfer when received plus sent bytes stop changing for `silenceTimeout`. The clock for both starts before the request goes out. A body sent slowly therefore spends the whole budget, and the person is told the service does not answer when it is really the uplink that is slow. The silence rule has a second weakness. curl's `sent` counter rises as soon as the kernel takes the bytes into its send buffer. After the last write the counter stops moving while the server is still reading, so "nothing moved" can be true while data is still in flight.

What is needed is to pause both limits from the first byte of a large body until the server has received its last byte, or until answer bytes arrive, whichever comes first. "Received" has to mean acknowledged by the peer, not accepted by the socket. That requires asking the socket how much is still unacknowledged. The state involved is the limits, the leg start, the body size and the outcome, which is more than `Transfer` should carry loosely. I will move it into a small clock object with `beginLeg`, `limited` and `check`, where `check` returns goOn, silent or overdue. The callback then just maps the verdict onto the existing `silent` and `overdue` flags, so the code that turns them into errors probably stays as it is.

Asking about unacknowledged bytes on a shared, pooled connection would mix up transfers. For that reason a large body gets a connection of its own, with a socket owner that records which sockets belong to the transfer. The engine keeps a registry so those sockets can be looked up by transfer id. A small body, which I put at 64 KiB or less, fits into the first writes together with the request. For such a body the limits keep counting from the start, and pooling and reuse stay as they are. Giving every request its own connection would cost a handshake on every JSON-RPC call, so the threshold is worth having.

Redirects need care. `beginLeg` runs in the same place where `moved` and `lastMoved` are reset today, but only when the clock is limited. That place is where `NOPROGRESS` is turned off and the progress callback is installed. The overall limit still has to span all legs and keep the cap from `overallLimitCap`. So the clock is built once in `start` with the start time, and each leg only notes where its body phase begins. Pausing with `paused` must still count as movement so that a paused body callback does not look like silence. If the socket query fails, the clock should probably fall back to counting and not hold the limits forever. The low-speed rule through `CURLOPT_LOW_SPEED_TIME` stays in place as the guard for a body that stalls.

The request's documentation should state that sending a body over 64 KiB counts against neither limit and that such a body goes on its own connection, and the service-call comment that the time to send a large body does not count against them. The clock header and the socket-ownership code are new pieces, which probably belong in separate files under the same source directory.

The test should use a server that reads the body slowly, at 32 KiB a second, and then answers. It should set the overall limit to 500 ms and send a support request with an 80 KiB log. The call has to succeed and the server has to receive the whole log. The clock itself deserves unit tests too: silence and the deadline still apply once the body is acknowledged, they apply from the start for small bodies, and the first answer byte ends the pause.